The file-writing code calls POSIX functions directly: open, fstat, faccessat, fchmod, rename, strptime and tm_gmtoff. So it only builds on Unix-like systems. I want the file and time handling to work on other platforms too, such as Windows, with the same behaviour: atomic replacement, kept permissions and special-file checks.

Today the FileCalls interface declares Rename as taking const char* and forwarding to rename(2). Its default Write, Sync and Rename bodies sit next to AtomicFile. That file also opens the temporary file with O_EXCL, checks writability with faccessat, copies st_mode with fchmod and syncs the directory through an open with O_DIRECTORY. A char* path does not fit platforms whose native path type is wide. Fixing it per call site would scatter #ifdefs everywhere, so I'll move all platform calls behind a PlatformFiles header with per-platform .cpp files. Rename will take std::filesystem::path, and its comment will say it replaces the target, because that is exactly where Windows rename differs. The SystemFileCalls comment should point readers to where the real calls now live.

Every override has to follow the new signature, InterruptibleCalls included. CatchInterrupts probably moves into the platform layer too, though that needs a look. Tests should cover three things: committing over an existing file keeps its permissions, a rename failure discards the temporary file, and Rename on an existing target replaces it.